Learning a log's stamp form is slow on long or busy lines, because the readers repeat costly work at every token of every line offered. Learning should get cheaper per line while still recognising exactly the same stamps as it does today.

In readJsonStamp, after skipping blanks, I walk up to kLongestPrefix characters one at a time to find the opening brace. I give up at a quote, closing brace or bracket, and give up again if no brace turns up. The learner probably offers this reader many lines, and a char-by-char loop is a poor fit for that. I want to keep exactly the same acceptance. When a brace already stands at the start position, nothing needs scanning. Otherwise I take the prefix as a string_view, find the first brace with find, and reject if there is none or if find_first_of finds a quote, closing brace or bracket before it.

This matches the old loop in every case. A forbidden character first, no brace within the limit, or a brace first all lead to the same result as before. Tests should pin these three cases, along with the prefix case for composer-style lines and a line of exactly 128 characters. I still need to confirm that blanks never leaves at past the line's size, because substr throws if it does. The reordered check in readTimeOfDay and the digit-field restriction for the count column are probably part of the same cost reduction.